The kdev tool has no way to watch the creature AI on its own. To see creatures patrol, you have to take a level through the full play command or through the fuzzers. I want a dedicated `kdev ai <folder>` subcommand that takes frame count, seed and placement options. It should let me run creature behaviour headless and repeat it reliably while debugging.

Today the kdev main dispatcher routes subcommands like "play", "phys" and "prj" to their handlers after checking argc. "play" already takes a folder plus --frames and --place options through KdevPlay. Nothing exposes the creature AI by itself, although the demo database now carries a PATROL zone and the zone fuzzer drives Patrol_Step on two actor slots. The simplest fit is a sibling of play. I add a KdevAi handler in tools/kdev next to kdev_play and include its header. I dispatch "ai" when argc >= 3, passing argc - 2 and argv + 2 just as play does. I also extend usage() with the "ai <folder> [--frames N] [--seed S] [--place X,Y,Z@K]..." line.

I keep this separate from play rather than adding a flag to it. That way play's PNG output stays out of the AI loop, and the new --seed option belongs only to the AI. The handler itself, with its option parsing and its handling of unknown options or a missing folder, still needs writing and a look. A test should pin down that the same seed and frame count reproduce the same creature positions.